The fake JNI environment used to test the native library cannot serve the few Java calls the library makes on direct buffers. Asking a buffer for its byte order, comparing it against the platform's native order, or asking whether the buffer is read-only all hit trap slots today. This means any code path that checks a buffer's order or writability cannot be exercised under the fake. The environment should answer these calls the way a real JVM would for a writable, platform-ordered direct buffer. A lookup of any other method should fail with NoSuchMethodError and be reported as misuse.

Right now the environment's table is built by make_table, which fills every slot with a trap and then points a handful at real handlers: array element access and the direct buffer address and capacity queries. IsSameObject, GetObjectClass, GetMethodID, GetStaticMethodID and the Call*Method family are all still traps. The library calls ByteBuffer.order(), ByteOrder.nativeOrder() and isReadOnly() through the C++ wrappers in jni.h. Those wrappers are variadic and forward to the va_list variants. So the slots I have to fill are CallObjectMethodV, CallBooleanMethodV and CallStaticObjectMethodV, not the plain ones, and the file now needs cstdarg for va_list.

I don't want a general method dispatch mechanism. The fake only has to answer three methods, so I keep a small static table of descriptors, each with a name, a signature and a static flag. A jmethodID is just the address of its descriptor. That makes IDs stable and unique, and comparing an ID is a pointer comparison. find_method checks that the class reference resolves to a Kind::Class object and then matches name, signature and static-ness exactly. On a miss it records misuse, as the other handlers do. It also sets the pending exception to a Throwable whose class_name is java/lang/NoSuchMethodError and whose text is the method name, so the library's exception checks behave as they would against a JVM.

Byte order needs an identity, not a value. The library probably compares buffer.order() with ByteOrder.nativeOrder() via IsSameObject. So both calls must hand back references to one shared object: a lazily created Plain object whose class_name is java/nio/ByteOrder. Each call still makes a fresh local reference with new_ref, which means IsSameObject has to compare the dereferenced objects rather than the raw references. It does that through deref, so a bad reference gets reported under that function's name.

GetObjectClass makes a new Kind::Class object each time. For a direct buffer it names the class java/nio/DirectByteBuffer; for anything else it reuses the object's class_name. Because find_method only checks the kind, not the name, asking a buffer's class for order works. It also accepts order looked up on any other class, which is loose but enough here.

The instance calls share a check: the receiver must be a DirectBuffer and the ID must be the expected method. Otherwise misuse is recorded. CallObjectMethodV returns null on a failed check. CallBooleanMethodV always returns JNI_FALSE, since no buffer here is read-only, even after recording misuse. That matches the JVM's false-on-error well enough. The static call only checks the ID and ignores the class argument.

Tests should pin down several things. A direct buffer's order and nativeOrder compare equal through IsSameObject. isReadOnly is false. An unknown name, a wrong signature, or the wrong static flag yields a null ID, a pending NoSuchMethodError and a recorded misuse. Calling order on a non-buffer receiver, or with a mismatched ID, records misuse and returns null.